When a program sets itself up afresh without changing which program it is, the graph keeps recording on the old time line. One case is Simple Reaction's concentration buttons. The graph should start again at time 0 from the new setup's counts. Options that set nothing up again should leave the record alone.

Today the series recorder's Tick restarts the record only when the program's GetId differs from the id it stored or when the program has other series than it had. A program that rebuilds its particles keeps the same id, so the recorder never notices. This happens after Restart, after an option such as a concentration level, or after a change in molecule count. Time keeps running and old rows mix with the new mix. Every fresh start seems to go through CProgram::ClearAtoms. Counting calls there gives one marker that covers all those paths. The alternative would be hooking each option handler or Restart separately, and that is easy to miss for one of them.

The counter should be a 64-bit value that the recorder copies in its own Restart. Tick then compares both id and count. Removing single atoms must not bump the count. A test on Simple Reaction should show Now() going back to 0, with one row holding the new counts. It should also show that sound effects leave the time running on.